Scanning a folder and then settling the program's own leftover files always walks the directory tree. Callers that can read an NTFS drive's Master File Table, or that must force a walk, have no way to pick the scan method on this path. They should be able to choose it, and the default should stay automatic.

Today scan_and_settle calls scan_folder once. If settle_own_files put any file back under its name, it calls scan_folder a second time so that file gets catalogued. Both calls are hard-wired to the plain walk. The scan command now accepts --walk or --mft and passes a ScanMethod to scan_for_command, so the method choice has to reach this path as well. I'm adding a ScanMethod parameter after the stop token, defaulting to ScanMethod::automatic, so existing callers keep compiling. Both scans go through scan_by_method with that method, which keeps the rescan consistent with the first scan and avoids mixing a table read with a walk.

The header needs scan_method.h, and its comment should name scan_by_method. The early return when there are no own files or a stop was requested stays as it is. A test should pass ScanMethod::walk with a file that gets put back and check that it is catalogued after the rescan. Callers that now call scan_folder here probably need a look too.